The Edit Tag action in the main window does nothing unless exactly one song in the list is selected. Users who want to set common fields, such as the album or artist, on several files at once have to open and edit each file separately. When several entries are selected, the action should open the tag editor on just those files, edited together.

Today actEditTagExecute returns early unless lvSongs has exactly one selected item. It then fills Tfrmtaginfo::FileList with every path in the list and sets FileIndex to the selected row, so the editor can step through the whole list starting there. The tag editor is gaining a mode that edits several files together and shows "<different>" where their values disagree. The main window has to request that mode and pass only the chosen files. The editor tests reach this mode through an EditAll member on Tfrmtaginfo, so I set it from here too.

The early return now fires only when nothing is selected. With one selection the behaviour stays as it is: the full list, starting on the selected row. With several, I set EditAll, walk the rows in list order, and add only those whose top-level item isSelected. I do not copy selectedItems, because its order follows the order of clicking. FileIndex becomes 0 in that case. The OnEditTag seam is left untouched. A test should check that with several selections FileList holds exactly the selected paths in list order and EditAll is true, and that a single selection still passes the whole list.